The TrustedFiles test file does not match the project's formatting style. Trailing comments in the folder table are padded with two or more spaces and aligned out to a distant column, not set one space after the code. The ReplaceEntry call in the link-replacement test is wrapped with its arguments hanging under the opening parenthesis. Bring this file into line with the formatter's output, as the neighbouring helper and updater sources are being brought, so that running the formatter later produces no churn and reviews show only real changes.

The file's behaviour is fine. The problem is layout. In OnlyWhatRootAloneCanChangeIsTrusted, the comment after the create_directories call for "shared"/"roots" sits two spaces from the semicolon. The table of folders and expected trust values has its trailing comments pushed far to the right with extra padding. The style the formatter now enforces puts a single space before a trailing comment and aligns only comments on consecutive lines. So the comments on the "roots" and "relative-link" rows line up as one block, and those on the "shared" and "users-link" rows as another, each block sitting just past its longest entry.

In ReplacingAnEntryNeverWritesThroughALink, the ReplaceEntry call carries a lambda in the middle of its argument list. The formatter wants to break right after the opening parenthesis and indent the arguments one continuation step. The lambda stays on the same line as the folder, name and mode. The streamed error message stays indented beneath the call. The same wrapping is being applied to WritePidFile and ClientsRecord::Save, which call ReplaceEntry the same way, so this test should match them.

I only move whitespace and line breaks. Every path, expected boolean, comment text and assertion stays exactly as it is, so the tests check the same things. Nothing new needs to be tested. The check is that the formatter leaves the file unchanged afterward and that the existing tests still build and pass.